The production board rebuilds every column whenever an order changes, for example when one order is saved, its status changes, or another window edits it. Each rebuild drops the card selection and jumps the columns around, so working through the board while edits come in is frustrating. Only the cards of the orders that actually changed should move, appear or disappear. Every other card, and an edited card that still belongs where it is, should keep its place and its selection. The board must still end up looking exactly as a full refresh would.

Today `ProductionBoardView::showOrders` hands each column a fresh vector through `ProductionBoardColumn::setOrders`, which resets the column model's records. Any list change therefore throws away the views' selection. `OrdersView::showList` calls `showOrders` every time it shows the board, even when the list only took a few changes through `m_list.replaceOrders`. The count label and the empty/cards page are set in `setOrders` from the vector passed in, so they only follow full rebuilds.

I give the column targeted operations on its model: take out one card, test whether it holds a card, take out the changed cards that no longer sit in order, and place a card by binary search. The unchanged cards are already in order among themselves. So a changed card may stay exactly where it is if it still compares correctly with both neighbours. Taking one out gives other cards new neighbours, so I repeat the pass until nothing more is taken. Count and page display move into a shared `showCount` that reads the model's row count, so every path keeps them right.

The ordering comes from a new `OrdersScreenModel::listedBefore`, and `lists` tells whether the search still keeps an order. The board's `replaceOrders` removes cards of removed or moved orders, reseats the changed cards, and places new ones in their status column. Beyond `manyOrders` changed orders it just calls `showOrders`. `OrdersView` needs a flag marking the board as current, cleared on search, sort and refetch, so `showList` skips the full rebuild. Tests should check that the result matches `showOrders`, that selection on untouched and still-in-order cards survives, that status changes cross columns, that cancelled or search-hidden orders vanish, and that the count and empty page update.